Several table-driven handler test files each define a local helper called `Run` that feeds a list of cases through a response handler. The name is too generic: it says nothing about what the helper does and can be confused with, or clash with, other functions named `Run` that these tests can see. The helper should get a name that says it runs a table of cases, and every test should use it consistently. Test behaviour should not change at all.

In this file the helper inside the anonymous namespace takes a handler callback, a vector of `Case`, and a `window` that defaults to 120. It builds a `HandlerProgram`, opens a `SCOPED_TRACE` per case and checks what each case writes. A plain `Run` is a risky name here. Fixtures and program objects often have a `Run` of their own, and any `Run` that becomes visible through an include could make calls ambiguous or quietly resolve to the wrong overload. I'm renaming it to `RunTable`, which says what the helper does. The sibling handler test files define the same kind of helper, so I'll rename theirs the same way and keep the convention uniform.

The rename is purely mechanical. The signature, the default of 120 and the body stay exactly as they are. I have to update every call site in this file: the rabbit-invade table, the rabbit-treasure table, and `RankEndsAnyCountdown`, which loops over windows -1, 0 and 3600 and passes the window explicitly. In that test and in the signature itself, the continuation lines need re-indenting under the longer name so the formatter stays happy. If I miss a call, it either won't compile or could bind to some other `Run`, so I'll search each file for leftover uses.

No new test is needed. The existing cases, including the "[兔帮踢馆]兔子全部消灭了" log expectation for `Notify_rank`, should compile and pass unchanged. That shows the helper behaves the same under its new name.